On a first start, with no stored layout, the main window's file list shows the file name and path columns too narrow to read, so every new user has to drag them wider before the list is usable. Without a stored layout, both columns should open at readable widths and the name column should be visible. A saved layout should still take precedence.

The layout tests already cover how stored values such as PreviewSplitPos and Preview are kept when the window closes. Nothing covers what the file list looks like when no layout is stored. I still need to check where the list's default column widths are set, since the name and path columns are probably left at a generic width there. Alongside this I am making the main window open larger and centred when no saved position exists, and adding cell tips to the start pane. A stored layout should still override these defaults, so I am only changing the defaults.

The new test opens the window with an empty stored layout. It looks up the "Datei" and "Dateipfad" columns in lstMainFiles, expects widths of 169 and 254, and expects "Datei" not to be hidden. It asserts that the "Datei" column exists first, so a missing name column fails cleanly instead of crashing. The start pane's tip timer can now tick along with the search pause, so the search test can no longer count SysTimer::TickAll() ticks. It has to fire the pane's own timer directly.